When a word is listed in the lexicon only as a verb form, and that same spelling is also the plural or feminine of a listed noun or adjective, the morphology returns only the verb readings. "parti" is a case: it is a form of partire and also the plural of parte. In phrases like "le parti" or "tipi diversi", the noun reading is never offered, so later grammar checks misread the word. The word should get the nominal reading first, tied to the noun's own entry, with the verb readings kept after it. Forms of essere and avere should keep their verb readings alone.

Today the Ladder returns as soon as Lookup finds the word and AdjustFound has run. For a word whose entry is a link to a verb form, the analysis buffer then holds only class 0x40 readings, and the result is the link's entry. Nothing asks whether the inflection analysis would also find it as the plural of a listed noun. "parti" in the test lexicon is exactly that: a link to partire, and the plural of parte, which is f s with pl=0.

My plan is to do a second pass after a successful lookup. It runs only when every reading is a verb link and none of them belongs to essere or avere. I save the link bytes, the reading hint, the derivation flags and the base form. Then I run the inflection analysis. If it produces leading noun or adjective readings (class 0x80 or 0xC0), I put the saved links after them and return the nominal entry. If it produces none, or the result would overflow kGramitWordAnalysisSize, I restore everything I saved. I also need g_nMatchedLetters set before the call, since the inflection analysis probably reads it. I prefer this to adding noun entries for such forms to the lexicon, because the coincidence is regular and the lexicon should not have to list it twice.

Putting a nominal reading first will disturb clients that read the first reading. So the noun-group and subject/object rules need a look, including apposition, clitics read as articles, and tutti. The test lexicon gains partire, parte and the "parti" link. The test should check that "parti" yields the entry of parte with reading hint 1 and classes 0xC0 then 0x40. It should also check that "pongo", which is not a plural, stays with a single 0x40 reading under its own entry and hint 0. To walk the readings, the test steps through them with GramitReadingSize.